When the reader switches to another book, or to another source for the same book, the transfers of the source left behind keep running. A stalled one holds one of the host's few connections until its deadline, which slows the new book's chapter loads. Those transfers should end at once, without disturbing the new state.

In BookSecondarySourceReader, which holds a list of per-site readers and one selected reader, I need to override the new BookSourceReader::cancelTransfers() hook. The abstract reader ends its own web transfers through its group. A container may not have fetches of its own, so the override passes the call on to every listed reader. The selected reader may not be in that list, so I add it when it is missing and avoid calling it twice when it is there. I skip null entries, because bookSourceReader() can be empty. I also assert the GUI thread, matching the rest of the class.

The view controller calls this on each of the previous book's listed readers, after the new book's manager is in place. A test should check that a container with running transfers in both the listed readers and the unlisted selected reader ends all of them. It should also check that the completions fail quietly and leave no notices behind.